When saving a transaction from its dialog fails, the failure appears to the user, but whoever opened the dialog cannot tell afterwards. It may treat what the dialog closed on as written to the file. The caller needs to know that the data is in memory but not saved, so it can react.

TransactionDialogLogic::ShowSaveFailure receives the result of a write. It shows a message for -1 and 8, because a lock that timed out or memory that ran out says nothing by itself. For other nonzero results it stays silent, because the saver already reported that failure with its cause. Either way the outcome is lost once the message is handled, so the dialog's owner cannot tell afterwards that the file lacks the transaction. I'll set a member flag in ShowSaveFailure whenever the result is nonzero, including the cases where nothing new is shown. The logic class and CTransactionDlg both get a read-only accessor for it.

The flag has one edge case. If an OK attempt is refused and the user presses OK again, a failure from the earlier try must not carry over. So Ok() clears the flag at its start, and only the write that this OK performs decides the result. The flag starts false in the class definition. Tests should check three things: a failed save leaves the flag set after the dialog closes, a successful retry after a failure leaves it clear, and a plain success never sets it. The callers that should read the flag still need a look.